Sorting a list box by clicking a column header is slow when the list has many rows or long cell texts. The wait grows with the text length as well as the row count. Sorting should feel immediate while keeping the current behaviour: case is ignored, rows with equal text keep their relative order in both ascending and descending direction, and the sorted rows come out the same as today.

Today `ListBoxModel::sort` copies each cell of the sort column into a vector of strings. It then stable-sorts a vector of row indices built with `std::iota`. The comparator calls `compare(..., Qt::CaseInsensitive)` on the two keys and flips the sign test for descending order. That means case folding is redone inside every comparison. A stable sort makes on the order of n log n comparisons, and each one walks both strings folding characters, so long texts pay that cost many times over. I want to fold each text once with `toCaseFolded` and then compare the folded strings with a plain `<`. The comment I'm adding states my assumption that ordering folded texts matches the case-insensitive comparison. That equivalence is what keeps results unchanged, so it needs checking, especially for characters whose folding is unusual.

I'll store the folded text and the original row together in one struct. That way I sort a single vector and drop the index indirection and `<numeric>`. For descending order I use a separate stable sort with `b.text < a.text`, not a reversed result, because equal rows must keep their original order in both directions. Then I pull the rows out into `newOrder`, release the folded strings, and call `applyPermutation` as before. A test should check mixed-case sorting in both directions, check that equal texts (differing only in case) keep their relative order in both directions, and check that the early return for an invalid column or fewer than two rows still holds.